The Markdown highlighter disagrees with how CommonMark reads several block structures. An indented line that continues a paragraph gets painted as code. Indented text under a list item is treated as code. In a two-line paragraph underlined with dashes or equals signs, only the last text line shows as a heading. A reference definition like "[docs]: url "Title"" is not split into label, address and title. A four-backtick fence that contains a three-backtick fence should hold it as code. The wanted outcome is highlighting and folding that match what a renderer shows.

The Markdown lexer works line by line and keeps its state in bits: the heading level in bits 0-2, the fence bits, an underline bit at bit 11, and a table bit at bit 12. A line indented four spaces becomes code no matter what came before it, because the state does not record whether the previous line was paragraph text or part of a list. Setext headings are worse. When the lexer reaches the underline, the first text line of the paragraph has already been styled, so only the line right above it can become the heading. Reference definitions currently pass through the inline link code, which handles "[id]:" only at column 0 and styles the rest of the line as one link.

My plan is to add state bits for "in paragraph", "in underlined heading text" and "in list". When a paragraph starts, it looks ahead a bounded number of lines for an underline, stopping at a blank line or at anything that interrupts a paragraph: a quote, an ATX heading, a fence, a thematic break, or a non-empty list item. That way every line of the paragraph can be styled as heading, while only the first line is the fold header. I would pull definitions out into their own block-level parser so the address and title get separate styles, and drop the old inline special case. Because styling now depends on lines further down, the styler has to restart a Markdown restyle at the first line of the paragraph.

The test should check several things. Paragraph continuation stays plain. Indented code is recognised after a blank line. List content stays plain. Both heading lines are heading, with header(4) true, header(5) false, and depth(4) equal to 1. The definition pieces get their own styles. The nested fence is code, and the text after the fence is plain again.